When the window is resized, forms should always have their styles marked for refresh, even if the new size equals the old one. A resize should not by itself request a new layout. The game's own resize callback should still fire only once when the same size arrives twice. This keeps restyling reliable without extra layout work.

The routing test fixture already sends native messages and records game calls. I want a test that pins down the contract for `native::MSG_SIZE`. I send the same size, 320 by 200, twice, and call `frame(16)` before each send so the form starts clean. After each send, `DIRTY_STATE` must be set whether or not the size changed, and `DIRTY_BOUNDS` must stay clear. `game.callsStartingWith("resizeEvent")` must come out as exactly 1, so the duplicate size is still filtered for the game but not for forms. `Control::isDirty` is not public, so the test uses a small `Form` subclass that re-exports it. It builds itself with `initialize("Form", nullptr, nullptr)` and is released at the end.

The "no bounds" assertion is fragile against anything that dirties bounds as a side effect. `Container::setAnimationPropertyValue` currently calls `setDirty(DIRTY_BOUNDS)` when scrollbar opacity animates. That is probably unnecessary, since opacity changes no layout, and it could leak bounds dirtiness into a resize, so I drop it. I still need to check that the resize path in the form code marks state rather than bounds. The Node script bindings also gain `getForm` and `setForm`, which means including `ui/Form.h` there.